When the operator plays back a recording from the panel, the play button stays on "停" after the file has finished, and the record button stays disabled. The operator has to press stop by hand even though nothing is playing any more. When a recording plays to its end on its own, the panel should get its play button back. This should happen only for a recording that is played out. The notice sound ending, or a file that the operator stops, should not count. The tests should pin this down, along with how the length of a WAV file is read from its header.

Right now FileSound::play sets m_playing from the output's play call and never hears back. Because of that, isPlaying stays true after the file ends, and nothing reaches the controller or the panel. The fix is for the output's play to take a completion callback. FileSound clears m_playing there and runs the sound seam's playbackEnded callback only when the play was not quiet, so the notice sound never triggers it. The controller sets that callback to report OPPPLY 0 to the panel, and clears it in its destructor so no dangling `this` is left behind. Stopping should not report anything. The fake output's stop therefore drops the pending callback, and so, probably, does the real output.

In this test file I extend the FileSound test using the fake output's new end(). The cases are: the notice file ends, which gives no count; a recording ends, which counts once; a second end() does nothing and isPlaying is false afterwards; and a recording that is stopped and then ended does not count. The total should be exactly 1.

A real output or a silent one probably needs to know how long a WAV lasts so it can finish on time. For that I test wavDurationMs against hand-built headers, using mono 16-bit at 8000 Hz, which is 16000 bytes a second. The cases I pin down:
- A 4000-byte data chunk gives 250 ms.
- An odd-sized LIST chunk before fmt checks the even padding.
- A head cut at 44 bytes in a 1644-byte file gives 100 ms, because the data counts only up to the end of the file.
- A file larger than the data chunk is still clamped to the chunk size.
- Missing fmt, missing data, and a RIFX signature all give nothing.

A small chunk helper writes the little-endian size and the pad byte, so each case stays readable. I print the head as hex on failure so a failing case can be identified.